BrowserViewController's constructor takes a long run of positional arguments: profile, preferences, downloads, an optional configuration, an optional URL, a data store, a dormant flag, plus clock and schedulers. It also reaches for process-wide singletons such as the shared ad-blocking instance. That makes each caller, including benchmarks and tests, hard to read, and it ties them to global state. The view should be built from one bundle of application-wide services plus the website and its store, with the more-menu actions and the chrome reached through their own parts. The ad-exception benchmark needs to follow this shape.

Right now the ad-exception benchmark builds its BrowserViewController with seven positional arguments (website, the preferences store, a null downloads pointer, two std::nullopt values, a null data store and false). It calls toggleAdsAllowed directly on the controller. To check whether the page's rules have settled, rulesCarry asks AdBlocking::shared() for the entry state of the tab's user content manager. That means the benchmark reads one global blocking instance, and nothing guarantees it is the same instance the view is using.

The header now splits the controller. There is a BrowserContext for the services the application shares, BrowserChrome for the widgets, BrowserMoreMenu for the menu actions, and a BrowserViewStart struct for the popup configuration, start URL and dormancy. So the benchmark has to build a context. Rather than wiring each service by hand in every test, I'll use a test::BrowserServices helper from support/browser_services.hpp and get the context from services->context(*preferences). The controller then takes that context, the website and a null store, which mirrors the old null data-store argument. The other benchmark passes services->sessions.sharedDataStore() in place of WebsiteDataStore::defaultDataStore(), so the helper owns the sessions too.

Because the helper owns the blocking service, rulesCarry should query services->blocking->entryState instead of the singleton. Then the state it reads comes from the same blocker that compiled the rules for this view, which is what "the rules reached the page" should mean. The toggle calls move to browser->moreMenu().toggleAdsAllowed, in both the warm-up loop and the timed loop. The sheets test follows the same pattern: chrome().toolbar() and the moreMenu() show functions.

Lifetime matters. The services member has to be declared after preferences and before browser. Members are destroyed in reverse order, so the controller and the window go away before the services it borrows from. Constructing services just before browser keeps that order in the constructor as well. What the benchmark pins down stays the same: after a toggle, the installed settings match the desired ones and carry or drop the exception, within the 60-second spin. If that wait times out, it still reports "the rules did not reach the page".